This tool keeps its own copy of the game's ROM layout: the record count of the message table (4590), the offsets of the start and end words, the table's offset and its size. The same facts also live in the shared format code. If one copy changes and the other does not, the tool quietly writes or checks the wrong places. The tool should take these values from the one shared description of the game. Its `--entries` error message should state whatever the real limit is.

Right now the file hard-codes FullTableRecords as 4590. It also sets RomStartWordOffset to 0x1A6D0, RomEndWordOffset to 0x1A6D4 and RomTableOffset to 0xC5D0D8, and it computes RomTableSize as FullTableRecords times TableEntrySize in a uint32_t. The `--entries` check compares against FullTableRecords, but its message spells out "between 1 and 4590" as literal text. These numbers describe the game, not this tool. The format code already defines TableRecords, StartWordOffset, EndWordOffset, TableOffset and TableSize, which the comment places in format/game.h. Headers are also moving from render/ to format/, so this is the right time to point at the shared definitions.

I am keeping the local Rom* names as aliases instead of renaming every use in the file. That keeps the change small, and the ROM-specific naming still reads well where the values are used. RomTableSize becomes uint64_t to match how TableSize is probably declared, so I need to check any comparison or arithmetic that mixes it with 32-bit values. The error message now builds its number with std::to_string, so it can no longer disagree with the check. I still need to confirm that the header declaring these names is included here. A test should pin down that the aliases equal the shared constants, that `--entries` accepts FullTableRecords and rejects FullTableRecords+1, and that the rejection message contains the real limit.